The canopy profile code reaches for the tree list, the species equation table, its cached per-tree layer shares and its per-tree scratch through process-wide singletons. Because of that, only one stand can be worked at a time in a process. Two stands cannot be run side by side, and a benchmark or test cannot build a plot without disturbing global state. I want the profile preparation and the profile pass to work on a tree list and a species table that the caller supplies, with all their working storage owned by the caller. Results must not change.

Today CP_PrepareTrees walks s_PTL() and looks each species up in s_ET(). For every tree whose row has Include set to "Yes", it works out the crown's shares by layer into a static scratch array. It then appends them to a static store vector, as long as the store stays within kStoreBudget. Each tree's span is stamped with the store's generation, except a tree whose shares did not fit the budget, which gets 0. CP_ProfilePass also walks s_PTL(). Its TreeShares helper takes a tree's prepared shares when the tree's generation is non-zero and matches the store, and the store's layer width equals the one asked for. Otherwise it recomputes into the scratch. Everything hangs off Store() and Scratch(), two function-local statics, plus the global tree and species tables. Nothing can run for two stands at once, and every caller implicitly shares one cache.

The fix is to make the dependencies explicit. Both entry points take the tree table and the species table as parameters. A caller-owned work object holds what used to be static: Gen, LayWid, the Shares vector, the one-tree Share array, and the d_EP. I merge store and scratch into one struct because the same caller always owns both, and passing one object keeps the signatures shorter. The other choice would keep the statics and only swap the table parameters. That still leaves the share cache global, and the cache can silently mismatch a different tree list whose spans happen to carry the same generation. Owning the work per caller ties the cache to the trees it was built from. ET_Idx must take the species table too, so I switch to the overload that accepts it. StandMeasures is making the same move in parallel.

I keep the cache validity rules exactly as they are. A generation of 0 still means "never prepared", and the increment still skips 0 on wraparound. A tree that did not fit the budget keeps Gen 0, so it is recomputed every pass. An excluded species gets the current generation and Include false, so the pass skips it without a lookup. The layer-width check stays, so a pass with a different width from the preparation falls back to computing on the spot. Passing a work object that was never prepared is fine: its Gen is 0, and a tree's span from another work object would still need a matching generation. One subtlety remains. If a caller prepares trees with one work object and then passes a different one whose generation happens to be equal, stale offsets could be read. Callers should keep trees and work paired, as the new engine code does by holding both in its exec state.

The loops still stop at the first tree with an empty Species, and ProfilePass still skips dead trees and trees with a non-positive adjusted count. Only the source of the tables changes. The work object carries a kLayers-sized array and a vector, so callers should heap-allocate it or embed it in a long-lived struct. The benchmark uses make_unique for that.

Beyond this file, the header declarations and the d_CPWork definition need updating. So does every caller: the benchmark's MakePlot now builds a context with its own species table and trees, and the engine calls CP_PrepareTrees and CP_ProfilePass through its exec struct. Any remaining uses of s_PTL() and s_ET() around crown fuel and volumes also need a look, because they take tables now too.

Tests should pin down a few things. Prepared and unprepared passes on the same plot must give identical loads, running means, NLay and available fuel. A pass at a layer width other than the prepared one must match an unprepared pass. Preparing again must invalidate the old spans through the generation. Two independent contexts with different trees, each with its own work object, must produce their own profiles and not interfere when interleaved.